When a workbook holds array formulas or data tables that another program wrote, opening it here does not keep them as blocks. On open, each block should stay as the file has it. Its first cell carries the formula, the other cells carry their last values, and nothing is recalculated. Saving should then write the blocks back unchanged. Editing must keep each block whole: typing into part of one is refused with the host's message, and Undo restores a block as it was. The notice at open should also say that array formulas or data tables were kept without being calculated.

The direct decoder already declines a sheet that holds array formulas or data tables, so such sheets are read through the object model in BookReader. That loop gets each cell's value from CellValue and then passes the cell to ReadFormula, which handles shared formulas. Nothing in it treats `t="array"` or `t="dataTable"` as a block spanning several cells. A block read there probably ends up as an ordinary formula of its text, or loses its settings. The test case shows the risk: SUM(A1:A2*A1:A2) gives 13 as an array formula but 4 as an ordinary one.

I will put a small stateful reader, SheetBlocks, next to SharedFormulaText in the decoder header, since that is where the sheet-formula helpers live. BookReader calls it before ReadFormula. When it takes a cell, the cell's format is recorded with a value and the loop moves on.

A block's first cell gives the area in `ref`, and its other cells follow later in the file. So I keep a list of pending blocks with their first formula, and drop any block whose bottom row lies above the current row. A later cell without its own `<f>` that falls inside a pending block is restored through RestoreOpaqueFormula. It gets the block's formula placed at its offset, plus its stored value, with strings repaired to valid UTF-8. I considered keying blocks by cell in a map, but the pending list is simpler because rows arrive in order and blocks are few.

Several edge cases need handling:
- A cell inside a block that has its own formula keeps that formula.
- Cells the file omits stay empty.
- A missing `ref` means a block of one cell.
- A `ref` that does not start at the cell, does not parse, or runs past the sheet's limits is damage, reported as CorruptFile with the sheet, the cell and an excerpt.
- Attributes other than `t`, `ref` and xmlns are kept as the block's settings, each name only once, so a save can write them back.
- A data table has no text, so I show TABLE(r1,r2), or TABLE(r1,) or TABLE(,r1) according to `dt2D` and `dtr`, as the host does.

Beyond the reader, BookReader needs the two unkept notices, "array formulas" and "data tables". The worksheet's editing needs the host's errors for changing part of a block ("You can't change part of an array." and "Cannot change part of a data table."). It also needs a check for row or column insertions and deletions that would split a block.

One test should type into one cell of a two-cell array and expect the message, with the value left unchanged. Typing over a whole one-cell array should take effect, and Undo plus a full calculation should bring back the array formula, its kept value of 13 and the dependent 26.